A compressor on performance curves that is given more flow than its curve passes at its set speed (beyond the zero-head flow) just gives no head, or an outlet below its inlet, and says nothing. The user sees a dead compressor and has no clue why. That case should be reported as an impossible operation (status -916), naming the unit, the flow, the zero-head flow and the speed, and the speed that would pass the flow.

Right now Compressor::Calc (code 6) sets the working point count, runs CalcStreams with the curve model at the set speed, and checks only the outlet pressure and power through JudgeResult and JudgeRise. When the flow q is past the zero-head flow Qz, the curve gives zero head, or a negative one if extended. So the outlet equals the inlet, the power is zero, and JudgeRise finds no lowered pressure, which means nothing gets reported. I want a separate check right after CalcStreams, and only when status is PolytropicStatus::kCalculated. It belongs in Calc alone and not in the shared path, because a train's stage runs at a speed that its group is still searching for, and the train judges its own outlet against the target. Warning there would mark every intermediate trial.

Qz scales with speed, so the speed that brings q down to Qz is speed·q/Qz, rounded up with ceil to a whole rpm. The check must skip the case where Qz is not positive or is NaN, and the case where q ≤ Qz. I write those tests as negations so a NaN fails them. The message gives the mass flow in ton/h, flow_at_zero_head/1000, the speed, and the SetCompSpeedControl remedy. It needs status_codes.hpp. The header comment should also mention this finding. Tests should check that exactly one finding is noted with the -916 code and the right text, that the named speed clears it while one rpm lower does not, and that a flow within the curve notes nothing.